Several test folders each keep their own copy of the same helper that turns text into windows-1250 bytes, the encoding of list files that have no byte-order mark. The copies drift apart and repeat work. The shared test helper header should offer this conversion once, and the tests should use that.

The shared header in the `testi` namespace already holds small file helpers, such as `preberi`, `zapisi` and `kotNeprivilegiran`, that every test folder includes. The windows-1250 conversion still lives in each test. One test has a `cp1250(const QString &)` built on `QStringEncoder`. Another has `cp1250(const char *)` that goes through `mime::windows1250`. I want one inline `cp1250(const QString &)` in the header, next to the file helpers. It uses a `QStringEncoder` for "windows-1250", so the header needs that include. Tests then pull it in with `using testi::cp1250`.

I base the helper on `QStringEncoder` and not on the product's `mime::windows1250`. That keeps the header free of a dependency on product code, and the test stops checking the code with itself. The test that passed UTF-8 `const char*` literals probably still compiles, because a literal converts to `QString` implicitly. The call sites still need a look to confirm that. The existing byte expectations in those tests should stay as they are and keep passing.